Whether the computer may castle is decided separately in several places: the computer's turn in the game loop, the position analyzer's FEN loading, and the move chooser used for analysis. They can drift apart. The FEN loader already has: it blocks castling only on a direct check and ignores a discovered one. All of these should follow one rule: the side's own castling rights, and no castling while any check stands against it.

Today ComputerTurn picks the queen-side and king-side flags from GameState by comparing ComputerSide with kWhite. It zeroes both flags when either the kDirectCheckRow or the kDiscoveredCheckRow entry of CheckState is non-zero, then passes them to ChooseComputerMove. ChooseFor in the chooser repeats this inline. ApplyFen in the analyzer has its own copy that tests only the direct-check row, so a discovered check there still leaves castling open. That is the real divergence. CastlePermission also spells out the same two-row test for the player's side.

I'll add ComputerCastleFlags to castling_rights, next to CastlePermission, returning a small CastleFlags pair that is zero-initialised. It returns the empty pair when CheckStands(g.CheckState) holds, and otherwise the side's two rights. ComputerTurn includes the header and replaces its block with one call. The call to ChooseComputerMove keeps its arguments in the same order. ApplyFen and ChooseFor switch to it too, so ApplyFen now also respects discovered checks. That change in behaviour is intended. A test should load a FEN where the side to move stands in discovered check with its rights intact, and expect both castle flags to be zero. It should also check that with no check, each side gets its own rights and not the other side's.